Dropping a large number of files onto the playlist is slow, especially on Linux. Each dropped file has its player path worked out on its own, so a drop of thousands of files from one folder repeats the same lookups over and over, once per file. A drop should resolve the player paths of all its files together, so that files sharing a folder cost one look at that folder. The rows added must stay the same as today: the same tracks in drop order, each paired with its own path, and no row for a file that has no player path.

Today `HandleFileDrop` builds the dropped names as one text joined by line feeds and walks it character by character. For each name it calls `AppendDroppedFile`, which copies the name into the text builder with a terminator and calls `file_player_path` on that copy. It then finds both texts again through the builder mark and adds a track only if the player path came out non-empty. So there is one player-path query per file. On Linux that means a real-path and mount-point lookup every time, and the mount table only avoids being reread because it is cached. The cost grows with the number of files even when they all sit in one folder.

The fix is to ask once. A plural `file_player_paths` takes the whole line-feed-joined list and returns the player paths in the same order, one line per input line, with an empty line where a file has no path. That lets the runtime group the work by folder. In this file, `HandleFileDrop` builds that second text from `dropped.c_str()` right after the drop text, then walks both texts in step. A small helper, `NextLine`, returns the line starting at a position and advances it past the line feed, or to npos after the last line. I could keep the per-file call and cache inside the runtime instead, but a cache keyed by single paths still has to discover the folder each time. The batch form makes the sharing explicit.

`AppendDroppedFile` now takes two string views instead of a pointer and a length. It returns false at once for an empty player path, which keeps the rule that a file gone before the drop was read adds no row. Otherwise it reserves room for both texts in one go, copies each with its terminator, and reads them back through `text_builder_address(mark)` before `AppendTrack`. Then it rewinds the builder as before. The views point into the `dropped` and `players` texts, not into the builder, so copying from them is fine even if the builder moves. With `memcpy` gone, `<cstring>` gives way to `<string_view>`.

Alignment is the main edge case. If the players text runs out of lines before the locals do, `next_player` is already npos, and I pass an empty view, so those files add no row rather than taking a neighbour's path. A missing file in the middle must give an empty line, not be skipped, or every later path would shift. The runtime test for the Windows form shows "E" yielding an empty line and a trailing line feed being kept. An empty local line, such as one after a trailing line feed, pairs with an empty player line and adds nothing. The loop still brackets the work with a single pair of `gadget_redraw` calls, and `app.is_saved` is cleared only when a row is added.

Tests should pin down that the batch call gives, line for line, what each file gives alone. That includes a symlink resolving to its target's mount-relative path, a missing file giving an empty line, and subfolders and names like "." and ".." keeping their own answers. On the playlist side, a drop with a missing file among others should add rows only for the present ones, each paired with its own player path.